Knob painting in the look-and-feel is slow. Every repaint blurs the glow halo from scratch, in both the glow-stroke helper and the drive-setting glow, even when the shape and colour have not changed. The knobs, and the other controls that draw soft shadows the same way, should repaint faster while looking exactly as they do now.

Right now glowStroke and drawSettingGlow each build a juce::DropShadow around the 10·scale stroke outline of the arc and call drawForPath on it. The framework then blurs a fresh image every frame. That blur is the expensive part, and its result depends only on the path, radius, offset, colour and how the clip bounds the blurred area. So I'll route these calls through a shared shadow cache that takes the same arguments, and keep the DropShadow calls in the soft-shadow and button drawing code on the same route. The cache renders a white DropShadow into a single-channel mask once, tints it, and blits the stored image on later frames with matching keys. I'm not writing a per-knob cache because buttons and panel shadows repeat the same shadows too.

There are edge cases to handle. A radius below 1 should just fill the offset path, and a tiny or clipped-away area should draw nothing. The cache needs a bound on its size so that a knob being dragged doesn't grow it without limit. It also needs to leave the graphics colour set to the shadow colour, as DropShadow did, because later drawing may rely on it. A benchmark should paint each knob style, both static and moving between frames, so it shows both cache hits and the cost of misses. Output should be checked pixel by pixel against the old drawing.